The help-file reader for compiled help opens and reads the file with its own raw system calls, apart from the platform layer that the rest of the program uses for file access. It should go through that layer, and still refuse a missing file or anything that is not a regular file. A second problem: output into memory is capped, but a write that would pass the cap is dropped whole, so the buffer keeps less than the limit allows. The viewer only needs the start of a page, so it should get every byte up to the cap.

Today the MspackAccess constructor encodes the path and calls ::open read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstat's the descriptor, closes it unless S_ISREG holds, and keeps the descriptor in m_fd with st_size in m_size. The destructor closes m_fd. readAt loops over ::pread and stops at the first return of zero or less. This is the one place that handles descriptors itself. The platform layer already has a ReadOnlyFile with a readAt, opened from a Folder, so I want this class to own one of those and have no file code of its own.

For the reopen, I split the encoded path with platform::splitPath. I build a Folder in ByPath mode and keep it in a member, m_folder, so it lives as long as the file opened from it. Then I construct a ReadOnlyFile for the name. The old regular-file check needs a home, so ReadOnlyFile gets a small regularFileSize(). It fstat's its own descriptor and returns the size only when S_ISREG holds, and nullopt otherwise. The constructor keeps the file only when that returns a value, which also sets m_size. isOpen() becomes m_file != nullptr, and the destructor can be defaulted. The old open was explicitly non-blocking so that a pipe in place of the help file could not hold the window. I still need to check which flags ReadOnlyFile uses to open, because the regular-file check only runs after the open returns.

The platform layer reports failures by throwing EInOutError, as its readAt does through fail(errno). That changes what I have to guard. The constructor catches EInOutError and leaves the object closed, just as a failed ::open did. readAt matters more, because it runs inside libmspack's read callback, and an exception must never unwind through the library's C frames. So the read loop sits in a try block. A throw ends the bytes at whatever was read so far, and a zero-byte read ends the loop, as a pread of zero did before. The corrections then apply to the truncated bytes as before.

inputName() and outputName() become constexpr constants in the header, holding the same strings "help file" and "memory". The anonymous-namespace arrays go away, and open() compares against the constants and tests m_file where it tested m_fd. Anything else that calls inputName() or outputName() as functions has to drop the parentheses, so I need to look for those callers.

In write(), the current check refuses the whole call when output->size() plus bytes would pass m_outputLimit. The library's chunk then vanishes and the buffer stops short of the limit, sometimes well short. I want to append min(bytes, limit minus current size) and return bytes only when all of it fit. Otherwise I return -1, so the library still stops decompressing at that point, but the buffer holds exactly the first limit bytes. A reader that wants only the start of a page can then set a small limit, get that prefix, and stop. The header comment on setOutput must say it keeps what fits and refuses the write that brings more.

Tests should pin down that reading a page with a small limit returns exactly its first bytes, matching the start of a full read. A missing path or a non-regular file should leave isOpen() false. The crafted-file cases that already run through the library should still either open within the caps or be refused, which shows that I/O errors stay out of the library's frames.